When the program is killed by a signal other than an abort, Ctrl-C, a termination request or a hang-up, it leaves partly written output files behind. Examples are SIGUSR1, SIGUSR2, SIGXCPU, a realtime signal, or a fault like SIGSEGV. A user then finds truncated audio that looks finished. Every signal that would end the program and can be caught should remove the unfinished files first. The program should then still end by that signal, just as it would have. Handlers that others have installed and signals that are deliberately ignored must keep working as before.

Today InstallFatalHandlers always installs OnFatal for SIGABRT with SA_RESETHAND. For SIGINT, SIGTERM and SIGHUP it installs OnFatal only when the current handler is SIG_DFL, so the handlers the processing loops set in interrupt.h are kept. Every other terminating signal takes its default action directly and never reaches OnFatal, which removes the files and then re-raises. Anything else that kills the process therefore leaves partial output.

I want to widen the set to every catchable signal whose default action terminates. That means SIGHUP, SIGINT, SIGQUIT, SIGILL, SIGTRAP, SIGBUS, SIGFPE, SIGUSR1, SIGSEGV, SIGUSR2, SIGPIPE, SIGALRM, SIGTERM, SIGSTKFLT, SIGXCPU, SIGXFSZ, SIGVTALRM, SIGPROF, SIGIO, SIGPWR and SIGSYS, plus SIGRTMIN through SIGRTMAX. SIGRTMIN and SIGRTMAX are not compile-time constants, so I collect everything into a std::vector and append the realtime range with a loop. I keep the existing "only if SIG_DFL" rule rather than installing over everything. That leaves an ignored SIGPIPE or SIGXFSZ ignored, which probably matters now that closed standard output is meant to be reported rather than fatal, and it leaves the interrupt.h handlers alone. A sanitizer's fault handler is usually installed with SA_SIGINFO, and then sa_handler aliases sa_sigaction and could misread. So I also require SA_SIGINFO to be clear before treating the handler as SIG_DFL.

SA_RESETHAND means the re-raise in OnFatal hits the default action, so the exit status still names the signal. Tests should send SIGUSR1, SIGUSR2, SIGHUP, SIGXCPU and a realtime signal such as SIGRTMIN + 2 mid-write. They should check that the process dies by that signal and that the partial file is gone.